The analysis benchmark reports only the job against extraction plus hashing. That ratio is unfair: it blames the job for the per-file commits it must make. So we cannot tell whether the job is close to its real floor or wasting time. It also only runs 400 larger files. Many small documents are the case where per-file commit cost would dominate, and nothing measures that today. I want the benchmark to report the job against a fair floor: extraction, hashing, and the job's own commits at the durability the job uses. I also want a many-small-files run with its own ratio and breakdown.

Today the benchmark builds its own store inline, with open_database, a shared AppState and insert_workspace. It scans 400 generated files and warms up the analysis job. It then times five runs of the job against a loop that calls sha256_file and extract_text on every file, and prints the median ratio. After that it prints a breakdown: file list, version grouping, local rules and storing. In that breakdown, store_analysis runs for every analysis with no durability setting, so its storing figure probably does not match how the job itself commits. The ratio leaves out something the job cannot avoid: one store section per file and a closing activity entry.

I want a second ratio against a floor that counts those writes. To time only the writes, I take a scratch store from bench::fresh_state and scan the same folder into it. Then I build minimal FileAnalysis records from the listed files: provider "heuristic" and the suggested name equal to the original. I time one locked store_analysis per file, each under RelaxedDurability, then one insert_activity at full durability. That matches what the comment says the job does per file.

I prefer this to instrumenting the job. The job stays untouched, and the floor is measured the same way the base is, as separate work. The scratch store is rebuilt on every run by fresh_state, so each run starts from an empty analysis table and the numbers stay comparable. I leave the existing ratio line as it is, so anything that reads it keeps working. The new line is analyze_vs_floor.

The helpers move out of main. extract_and_hash takes a file list, and analyze_all takes the state, the workspace and the expected count. Both the 400-file run and the small-file run can then use them, and the old inline lambdas go away. The breakdown becomes print_breakdown(state, workspace_id). Its storing loop now wraps each store_analysis in RelaxedDurability, so the figure matches the job. That needs database/durability.h. The fresh_state helper moves into bench_util alongside build_small_corpus, and the scan benchmark uses those shared helpers too.

For the small case I build 5000 documents with bench::build_small_corpus, scan them and check that the count is exactly 5000. Then I warm up and time five runs against extract_and_hash, and print a breakdown, the medians and analyze_small_vs_extract_and_hash. I do not compute a floor ratio here. The scratch floor costs another full scan per run, and this run is mainly meant to show how much commits weigh when the files are small. A floor ratio could be added later if needed.

A few details need care. time_job_commits checks the scratch scan count and exits on a mismatch, so a broken scan cannot pass as a fast floor. Keeping the order base, then job, then floor inside each run means each gets the same warmth of page cache, as far as the loop allows. analyze_all checks that analyzed equals the count on every timed run, so a partly failed job cannot look fast. The new breakdown lock is taken once around the whole function, as before. The storing sections in it run under that single guard, which matches the earlier layout.